When "Save the project?" appears (on closing the window, File > Exit, New or Load) and the user presses Escape or closes the box with its title-bar button, the program treats that as "No". The window closes, or a new or loaded project replaces the current one, and the unsaved work is lost. Putting the question away should count as no answer. The command should do nothing, leaving the window open and the project unsaved. OK-only boxes still count as OK, and Yes and No clicks work as before.

Today TQtPrompter::MessageBox runs box.exec() and maps box.clickedButton() through standardButton() to a result. On a Yes/No box, Qt takes Escape or the close button as a press of the No button, so clickedButton() is already No and the switch returns mrNo. Even the fallback path returns mrNo for YesNo on purpose, as its comment says. After exec() returns, nothing can tell a real No apart from a dismissal, so callers cannot either. That is the data-loss path. On the window side, New and Load also hand over to mnu_SaveProjectClick(nullptr) when ProjectNeedsSaving() and carry on whatever the answer. I am giving them a SaveProjectFirst helper that asks, saves on mrYes, and returns false on anything other than Yes or No, so the command stops. The close and Exit path probably needs the same check against mrCancel, and I still need to look at it.

The detection has to happen before Qt turns the dismissal into a No click. So I am installing an event filter on the box that records an Escape key press, or a Close event that arrives while clickedButton() is still null. A box also gets closed after a normal click, and that close must not count. The filter only observes and returns false, so Qt behaves as usual. Another option is to change the escape button, but a Yes/No box has no Cancel to point it at. Adding a hidden button or clearing the escape button would probably change how Escape and close behave, not just what they report. If the box was dismissed, OK-only boxes return mrOk and all others return mrCancel. For YesNoCancel that matches what Qt already gave. The leftover fallback shrinks to the same rule.

Tests should drive a real Yes/No box through Escape, close(), a No click and a Yes click, expecting mrCancel, mrCancel, mrNo and mrYes. For the window, close, Exit, New and Load with a queued mrCancel should leave the window visible, the project modified, its file name kept and nothing written. A later No should still let the window close.